Two problems in the Theora movie decoder need fixing and pinning down with tests. First, when a stream's picture is smaller than its coded frame, whose sides are whole blocks of 16, the movie should report and draw only that picture, taken from its offsets, with none of the frame's black margins showing. Second, when playback jumps ahead, sometimes past the frames already decoded, the image must always show exactly the frame asked for. Today the decoding thread can free and refill a decoded frame while the caller is still converting it, so the wrong frame can be shown.

The decoding thread keeps a small stock of decoded frame slots, each with an atomic inUse flag. FreeStaleSlots currently takes the wanted frame as a parameter, which is the value the thread last saw. It clears any slot whose frame lies at least stockCount frames ahead of that frame, measured across the wrap. Nothing stops this from happening while the caller is reading a slot. If the caller moves the wanted frame and starts converting the slot for the new frame, the thread can still measure from the old frame, judge that slot stale, free it, and decode something else into it. The caller then ends up with the wrong picture. Checking the inUse flag before and after the conversion would not be enough, because a slot can be freed and refilled in between.

My fix is a small stock lock. The thread holds it while taking slots out of use, in both FreeStaleSlots and ClearStock. The caller holds it while it reads a slot. FreeStaleSlots then loads currentFrame itself under the lock instead of taking a stale copy. The caller only moves the wanted frame outside a slot read, so any slot it is reading is measured from its own frame and cannot look stale. A per-slot pin flag would also work, but the thread would then have to skip pinned slots and reason about refill order. One lock over the short freeing loop is simpler. Spinning with SleepMovieThread(0) is acceptable because both critical sections are brief.

For the picture region, the decoder probably reports and converts the full coded width and height today. A FindPictureRegion step should use the stream's offset_x, offset_y, frame_width and frame_height when frame_width and frame_height are non-zero and the region fits inside the coded frame. Otherwise it should fall back to the whole frame. The reported info, the image size and the conversion all need to follow this region.

The picture test uses a 64 by 64 coded frame with a 48 by 40 picture at offsets 8 and 16. The offsets are non-zero and the height is not a multiple of 16, so an off-by-offset or off-by-stride error would show up. The test checks that the reported size and the image size are both 48 by 40. Then, over six frames, it checks three columns: x 0, 24 and 47. In each column the top row must be the band grey, and the row at kBandRows plus 2 must be the grey that luma 128 converts to, (128 − 16) × 1.164, so no black margin appears. ShownFrame must also match the frame number after each advance.

The race test opens a 23-frame movie with key frames every 3 frames and a stock of 3 slots. It advances by 1 to 5 frames per step over 400 steps, so some jumps land inside the stock and some go past it. At every step it compares WantFrame against the expected frame number modulo 23 and counts mismatches. It expects zero mismatches rather than failing at the first one, so a rare interleaving still makes the test fail.